Inputs given as a FIFO, a character device or another non-regular file misbehave. A program that reads an input more than once, such as channel-network's elevations and areas, finds the second pass empty or different and fails partway through. A header previewed in a dialog uses up the pipe before the run can read it. Such inputs should be refused up front, with a clear error, when they must be reread. Single-pass inputs should keep working. Previewing should never consume a one-shot input.

Today each reader opens its file on its own. GridReader fopens the path and uses fread with a setvbuf'd buffer. LineSource calls ::open and ::read and special-cases a folder. Some programs, like channel-network and percent-reclass, probe an input by opening an ifstream and throwing it away. For a regular file all of this is harmless. For a FIFO, every open and read takes bytes that no later open gets back. So the probe, the header preview and any second phase each steal data, and the run either reads short or blocks. The fix is to route every open through one shared input layer, InputStream and open_input_file, that knows what kind of file it holds. Callers then say whether they need the input once or Rereadable. A Rereadable request for anything but a regular file is refused at once. Patching each reader with its own stat check would not be enough, because the throwaway probes would still consume the pipe.

In this header, GridReader now holds an InputStream and keeps its own start_ and end_ window over the buffer. It has a [[noreturn]] ended() that raises the "shorter than its header says" error. When the buffer is empty and a request is at least kGridFileBuffer bytes, the bytes go straight into the row. try_read_grid_header gains an InputNeed parameter, and preview_grid_header reads only when stat says the file is regular. Tests should pin down several cases. A FIFO given as a Rereadable input is refused. A FIFO read once works, including rows larger than the buffer. A preview leaves a FIFO unread. The short-file error still names the right row.